The playback benchmark reports numbers that cannot show whether our targets are met. The sync figure for four windows reads each window's current time in whole seconds, so its "worst spread" is always a multiple of 1000 ms, while the target is under 200 ms. The click-to-first-frame figure counts any frame reaching the surface, even one from before the clicked second. I want the benchmark to measure the spread from the millisecond times of the frames actually shown, giving median and worst, and to report how many clicks showed the target second first.

Today the click test starts playback at a target second and records "first" when the surface's framesReceived() moves past its value just after StartPlayback returns. That only tells me some frame arrived. With a keyframe every 2 s, the first frame out of the decoder can easily be from the second before the target, so the "click to any first frame" median may look good while the user briefly sees the wrong picture. The loop then waits until GetCurrentTime() equals the target or 5000 ms pass, and that end time is the headline figure.

The sync test is weaker. Every 250 ms it takes GetCurrentTime() from each engine, skips -1, and keeps the largest hi - lo, which it multiplies by 1000 for the report. Those are whole seconds, so the result is 0 or 1000 or more, never anything that can be compared with a 200 ms target. One worst value over a whole run also says nothing about typical behaviour.

The port now keeps per-port stats: frames_shown, frames_before_start, last_shown_time_ms and first_shown_time_ms, which are absolute millisecond times of shown frames for streams with our header. I will read them through vrend_test_GetStats on the engine's play port, so I need the vrend_test.h include. I still have to check that the engines expose GetPlayPort() and IsPlaying() as I expect. Reading the port directly is better than adding finer time getters to the engine, because the benchmark should measure what was shown, not what the engine thinks its clock says. In the click loop, "first" becomes the moment frames_shown is above zero. If nothing is shown before the timeout I record the elapsed time rather than dropping the click, so a failure shows up as a slow sample. After the wait I count a click as on target when first_shown_time_ms / 1000 equals the target, and I print that count next to the median and worst. Under BENCH_TRACE I print first_shown_time_ms and frames_before_start for each target, which replaces the old line giving the offset from the click in seconds.

For sync I sample every 100 ms. In each sample I take lo and hi of last_shown_time_ms across engines that are playing, have stats and have shown something (not -1), using int64 with the limits of that type as starting values. I include <limits> for this. A sample counts only when hi >= lo, meaning at least one engine contributed. With one engine the spread is 0, which is honest for that instant. I keep every sample, sort them, and report the median and worst with the sample count. If there are none I print "not measured" instead of indexing an empty vector. I deliberately keep the first seconds after Start in the samples, because members have to start together too.

Edge cases: an engine stopped mid-run or a stream without our header reports -1 and is skipped, so it cannot make the spread zero or huge. Clicks that fail StartPlayback are still skipped, as before. The header comment needs the new description of the sync figure.

What the benchmark should pin down: at 1x the worst spread is below 200 ms, the median click is below 150 ms, and ideally every click shows the target second first. A frames_before_start above zero in the trace confirms that frames from before the target were decoded but not shown.